In the camera simulator, only the firmware's property calls notice an unplugged cable. The simulated video stream keeps delivering frames after the cable is pulled by hand or the scripted unplug time passes. A real camera's video stops with the cable, so the simulator should report it as unplugged to the video side, the same way it reports a scripted stream failure.

Right now CSimFirmware only learns of the timed unplug inside CountCall. Unplug sets bUnplugged directly. The timed case checks unplugAfter_ms against the clock and powerOn_ms, but only when a property call is counted. A video path that makes no property calls never sees the timed unplug, because the flag isn't set yet. So I'm moving the time test into a private const helper, PastUnplugTime. CountCall will use it to latch bUnplugged, and a new public IsUnplugged will return true when the flag is set or the time has passed. IsUnplugged takes m_mutex and returns BOOL like the rest of the interface. It computes the answer without writing the flag, which keeps it a const reader and leaves CountCall's logging and counting alone. The unplugAfter_ms == 0 case still means "never by time".

The video side still needs a look so it can poll IsUnplugged and raise EC_ERRORABORT with the device status. A parameterised test should cover all three ways the stream is lost: a scripted failing frame, an unplug by time, and a cable pulled by hand. Each should end with one frame delivered and an error-abort event.